The unpack command's help explains that a pointer-table entry that does not decode within the ROM is left out with a note. It says nothing about the two RLE blocks, the sprite sheet and the title art. Unpack should treat a block that is not there the same way: leave it out, print a note, and carry on. The help should state that rule for both kinds of file, so that someone unpacking a short or unusual ROM knows a missing block is expected and not a failure. The text should still wrap cleanly in a terminal.

Today the unpack help describes everything written into DIR: the table entries as TABLE_K.bin, the RLE blocks at DEFAULT_RLE_OFFSET and TITLE_ART_OFFSET as OFFSET.bin, a tile sheet PNG beside each level's tile art and each block, and drovak.toml. Near the end it says only that "An entry that does not decode within ROM is left out, with a note." Nothing says what happens when a block is not there. Once unpack skips such a block with a note, the help has to cover that case. I'll replace the entry-only sentence with one general rule, "What can't be read (...) is left out, with a note", and name both cases inside it. That is better than adding a second, near-identical sentence about blocks.

While I'm editing this paragraph I'll tidy the wording around it. The "(the sprite sheet and the title art)" aside becomes "(the sprite sheet, the title art)". The palette clause now reads "for the blocks the tile sheets' palette at" with the PREVIEW_PALETTE_OFFSET text following, so the qualifier comes before the offset and doesn't trail after it. The string is built by concatenation around the HexFieldText calls, so the embedded line breaks fall at fixed places in the literal. I'm rewrapping the whole paragraph by hand, keeping each line under the width the old text used. I also need to check that no line runs long once the hex text is substituted in.

Elsewhere, the skip itself still needs a look to confirm that unpack notes a missing block and leaves it out of drovak.toml rather than failing. A test should check two things. The help text for unpack contains the new sentence. Unpacking a ROM too short to hold a block writes no OFFSET.bin and no tile sheet for that block, prints a note on stderr, and still finishes with the rest of the files. The fuzz harness now declares AddModSeeds, so the mod commands probably get seed inputs there too, and a short ROM would make a useful seed.